Setting many single pixels on the vector chart canvas is slow and uses more memory than it needs to. Each colour keeps its own pixel list, each list is sorted separately, and a bitmap tracks which pixels are taken. Pixel-heavy layers should gather and flush faster while producing the same strokes, with the last colour set on a pixel still winning.

Right now the canvas buffers pixels in `pendingPixels_`, one pixel vector per colour, plus a `pendingTaken_` bitmap with one bit per surface pixel. `flushPixels` sorts every colour's vector on its own, joins each run of neighbours in a row into one stroke, and clears the bits it used. Keeping "last colour on top" for a pixel set twice means bookkeeping spread over several lists. I'd rather keep a single `pendingAt_` list of pixel indices and a per-pixel `pendingColourAt_` holding the colour index + 1, with 0 meaning none. Setting a pixel again then just overwrites its colour, which matches drawing it at once. The flush does one sort, walks the pixels in row order, keeps one open run per colour and closes it into that colour's path, then resets each entry to 0.

Two limits follow from this. Storing colours as `std::uint16_t` caps distinct pending colours at `kMostPendingColours` (65535), so `setPixel` must flush, or otherwise stay within that cap, before adding another colour. A 16-bit colour index per pixel is also larger than one bit per pixel, so the gather limit in `setPixel` comes down from 1<<26 to 1<<24 pixels, and bigger surfaces fill each pixel directly. `setPixel` also has to create `pendingColourAt_` on the first pixel and append to `pendingAt_` only when the pixel is new. Tests should check that a pixel set twice ends in its last colour, that runs break at row edges, and that the colour cap does not break output.